The DBF table reader and its pack operation trust parts of the file header more, or less, than they should. A header that claims far more records than the file holds gets memory reserved for all of them before reading fails. A header record length that differs from the sum of the field widths is ignored: a shorter one should refuse the table, and a longer one should keep its extra bytes on writes. Packing a table whose header leaves room after the field list should work and keep that header. Files written by other programs need to open, edit and pack correctly.

Today ReadAll sums the field widths into offset, sets recordLength_ to that sum, and ignores the header's own nRecordLength. It then reserves records_ for DBFGetRecordCount(h) entries before reading tuples one by one. When a damaged header claims 2^31 − 1 records, that reserve asks for a huge allocation even though DBFReadTuple would fail on record 2 and report "Datensatz 2 nicht lesbar". Pack builds its output through DBFCloneEmpty and DBFWriteTuple, and that clone fails on some headers that shapelib otherwise reads fine, for example one whose header length leaves padding after the field descriptors.

For the record count, I cap the reserve at whatever fits: the file size from std::filesystem::file_size divided by the record length, with a negative count treated as zero and a failed size lookup treated as zero too. Reading still stops at the first missing tuple with the same message, so the error text stays the same. For the record length, I take nRecordLength from the header. If it is smaller than the summed field widths, the table fails with a message giving both numbers. If it is larger, recordLength_ takes the header value, since shapelib reads and writes whole records of that length. The extra tail then travels with each record, and a newly appended record probably gets blanks there. I still need to check that Append fills the whole record length with spaces, not only the field span.

For Pack, I stop using shapelib's clone. The header bytes already on disk are the table's real header, with fields, record length, language driver and any padding, up to nHeaderLength. I read those bytes back and patch the record count at bytes 4 to 7. Then I write the kept records from records_ followed by 0x1A to the temp file through a plain file descriptor. That keeps the durability step before the rename, so the fsync still has to happen on this descriptor. If the header is shorter than 12 bytes or cannot be read, Pack fails with "Kopf nicht lesbar". newCurrent is tracked the same way as before.

The tests should pin down three things. First, a one-record file whose count field reads 0x7fffffff is refused with the "Datensatz 2 nicht lesbar" message instead of exhausting memory. Second, record length 35 is refused, while 44 opens, accepts an appended "Rahmen", and writes four blanks at bytes 40 to 43 of the record; the record also reads back after reopening. Third, a header padded with 263 zero bytes, with the header length adjusted to match, packs down to the one undeleted record and reads back correctly.